Recovery can only write files at paths it works out itself from each file's folders and name, and when a file is already there it always writes a numbered copy ("name (1).ext"). Callers that lay out the output their own way, such as grouping results the way the results page does, have no way to say where each file goes. They also cannot ask for existing files to be left alone. They need to pass a path per file and choose between numbering and skipping. A skipped file should be reported as already existing, not as a failure that stops the rest.

Today recoverFiles takes a list of FoundFile pointers plus RecoverOptions and works out each file's relative path inside the loop with relativeOutputPath(*f, opt.keepFolders). It then calls out->create(rel, ...). OutputDir::create makes the folders, checks free space, and on EEXIST keeps trying new names until one is free. The path choice and the collision policy are therefore fixed inside the loop. The helper that cleans a single path component, safeComponent, sits in an anonymous namespace, so nothing outside this file can build paths the same way.

I want the write loop to take its paths from the caller. I'll pull the body of recoverFiles into writePlanned, which takes a vector of PlannedWrite (a file pointer plus its relPath), the output folder, a numberIfExists flag, the progress callback and an optional already-open OutputDir. recoverFiles then only builds the plan with relativeOutputPath and calls writePlanned with numberIfExists true and opt.output, so its behaviour stays as it is. I prefer this to adding more fields to RecoverOptions, because a path per file does not fit there and every caller would have to carry options it does not use. I'll rename safeComponent to safePathComponent and declare it in the header, so callers building their own paths clean each component the same way. The header comment should list its limits: no separators, no control characters, not "." or "..", at most 240 bytes.

For the collision policy, OutputDir::create gets a trailing `number` parameter that defaults to true. When it is false, an EEXIST from the open goes to setError and returns false, like any other error, instead of moving on to the next "(n)" name. In writePlanned I check oe.errnum == EEXIST with numberIfExists false before the existing ENOSPC handling. In that case the file is recorded through fail with WriteResult::Exists and pushed onto sum.files, and the loop continues. Because fail only records `error` for WriteResult::OutputError, an existing file does not end the phase or set outputStopped, which is the point. The existing file is never opened for writing.

Other things need to line up. When the output folder cannot be opened, the early return should count plan.size() as failed. The byte total for beginWrites should come from plan entries whose file is readable. The onFile callback should get plan.size() and the planned relative path. A null file in the plan is still skipped, and recoverFiles gives it an empty path so the plan stays index-aligned with the input. I'll bind rel as a const reference into the plan. That is fine because the plan outlives the loop. WriteResult::Exists and its text need a look to make sure they exist and read sensibly wherever results are shown.

Edge cases: a planned path whose folders don't exist yet still goes through create, which makes them. A capped file hitting ENOSPC keeps its current handling, since the EEXIST branch only matches EEXIST. When numbering is on, nothing changes for recoverFiles users. The default argument on create keeps other callers compiling and behaving as before.

Tests should pin down several cases. With numberIfExists false, a file already at the planned path keeps its contents and is reported as Exists, and the files after it are still written. With it true, the same setup gives "stem (1).ext". recoverFiles output paths should match relativeOutputPath as before. safePathComponent should reject "." and "..", replace separators and control characters, and cut names longer than 240 bytes.